When a MIDI port that was picked in the device dialog cannot be opened, the user gets no reason they can act on. The clearest case is a JACK port chosen while the JACK server was running, which then fails after the server has stopped. The backend tests only cover the ALSA sequencer being absent. They do not check what an open returns, or what words are left behind, when JACK is down. I want a test that fixes this: opening an input or an output with JACK down gives the "endpoint gone" status, and lastError holds RtMidi's own explanation, so the dialog can show it.

At present the ALSA test opens an input and an output on a backend with no sequencer. Each open is checked for kStatusOpenFailed, then lastError is compared with RtMidi's "MidiInAlsa::initialize: error creating ALSA sequencer client object." and the matching MidiOutAlsa words, and both connection pointers are checked to be null. The JACK test without a server only checks that RtMidi's and JACK's words reach the trace and that nothing goes to stderr. It never opens anything.

Other code now depends on these words. The outputConnection helper, shared by CM_SendSysExHex and CM_MIDIPortConnectDestination, copies the backend's lastError into lastErrorReason when an open fails. midiFailureReason prefers that reason over its fallback text, such as "the port is gone" for kStatusEndpointGone. The setup dialog builds its error line, "Could not open MIDI In \"Keys\": …", from that reason. If lastError were empty after a failed JACK open, the dialog would show only the generic wording. The contract needs pinning at the backend level against the real RtMidi, not just through the virtual backend the dialog tests use.

The ALSA body already performs the two opens I need, with only the status and the words changed. So I am lifting it into a helper, expectOpensFail, which takes the backend, the expected status, and the input and output words. The ALSA test becomes a single call with kStatusOpenFailed and its two strings. The new JACK test builds a Jack-API RtmidiBackend under a TraceCapture and expects kStatusEndpointGone, with "MidiInJack::initialize: JACK server not running?" and "MidiOutJack::initialize: JACK server not running?". I prefer the helper to copying the block, because the two tests should stay in step: both opens fail, both leave null connections, and each leaves its own side's words.

There are two things to watch. First, lastError must be read straight after each open. The output open overwrites the input's words, which is why the helper checks in between. Second, the new test assumes no JACK server is running. The ALSA test skips when /dev/snd/seq exists, and whether this one needs a similar guard against a live default server still needs a look against how the suite runs JACK. The new jackd-driven test starts its own uniquely named server because it stops that server, so it cannot share the fixture's. Capturing the trace also keeps RtMidi's JACK chatter out of the output, as the existing JACK test does.

The backend has to report kStatusEndpointGone, not kStatusOpenFailed, when JACK's initialize fails. That probably needs a check in the Jack open path, and it should match the dialog's "output gone since the listing" case. The test fixes the status for both directions, the exact words per direction, and that no connection object is handed back.